The per-cell body of `throatFlux` rebuilds the cell's whole neighbourhood through `g.block(x, y, z)` and reads the cell's label again. This happens even though the row stencil at that point already has the cell index, its label and its forward neighbours. This hot kernel does redundant index arithmetic and memory reads on every interface cell. The fluxes, areas and offsets it produces must stay exactly the same.

Right now the lambda asks `g.block(x, y, z)` for a block. It takes the centre and the +x, +y, +z neighbours from `b.at(...)`, and it loads `l0` from `flowLab(c)`. Just before that, the loop has already worked out `here` and `label`, and it has tested `rows.at[5] + x` and `rows.at[7] + x` to skip cells with no interface. So the block call does the same index work a second time, and `flowLab` is read twice for the same cell. I will take `c = here` and `l0 = label`. The +y and +z neighbours become `rows.at[5] + x` and `rows.at[7] + x`, and +x becomes `rows.centre() + g.xPlus(x)`, so periodic wrap along x still goes through the grid. I still need to check that these row slots mean the same +y and +z neighbours the block gave, periodic wrap included.

The code after this probably uses the block's `lo`/`hi` face offsets to tell which faces are box walls. So I keep a small local `b` with `lo[3]` and `hi[3]`, and set each from `g.periodic`, the coordinate and `nx/ny/nz`. `lo` is 0 when a non-periodic axis is at index 0, otherwise −1. `hi` is 0 at the last index, otherwise +1. I still need to confirm these values match what `GridGeo::Block` gave. I build `coord` once, up front, and drop the copy made later. A test should run throatFlux on periodic and non-periodic grids, including cells on every box face. It should check that Q, A and the anchor offsets match the old output exactly.